When an agent falls silent, the stale-task reclaim fails every one of its tasks as lost, even when the backup already lies committed in the repository. That backup then goes unrecorded. It should be recorded instead. The reclaim should also not judge a task stale sooner than the agents' reporting pace allows.

The jobs side knows the reclaimer only through the AgentTaskReclaimer interface. Its ReclaimStaleTasks(ctx, timeout) returns a single int64_t, which counts the freed tasks, all of them failed as lost. Once the store can finish a silent backup task from the manifest it finds in the repository, and can raise the effective timeout to a floor set by the progress-report interval, one number no longer says what happened. Callers need the lost count and the completed count kept apart, and they need the silence limit that was actually applied, since it may be longer than the timeout they passed. For these I plan a small value struct, ReclaimedAgentTasks, with Lost, Completed and Limit, all defaulting to zero.

I prefer returning a struct over adding out-parameters or a second method, because it keeps one call per pass. It also lets later fields be added without touching signatures again. Every implementer has to follow the new signature: the agent task store, and the TickCounter test double, which now returns an empty result. The jobs code that logs or uses the old count probably needs a look too. Tests should check that the reported Limit reflects the floor, and that a silent task whose backup is committed is counted under Completed, not Lost.